Pages inside the shell cannot wait for a local development server to come up before loading from it. They have to poll by hand or fail on the first try. Pages need a host call that keeps asking an http URL until it answers or a timeout passes, so a page loads only once the server is ready.

The base Shell interface is gaining a pure virtual wait_for_url. It takes a URL and a timeout and hands back either a 200–399 status or nullopt on timeout. GtkShell has to override it or it will not compile. GtkShell already holds an http_ SoupSession member, probably created on demand the same way http_post does it. So I reuse that session rather than start a second one. The override creates the session if none exists yet, then hands off to a separate gtk::wait_for_url helper in url_waiter.hpp. Keeping the polling loop, the 250 ms spacing, the timeout accounting and the rule that redirects are not followed in that helper keeps the class header thin. It also lets the helper be looked at apart from the window code.

Other pieces move with this. The dispatcher checks the URL scheme and the timeoutMs value before any shell call. The page script exposes waitForUrl, and FakeShell answers 200. The bridge tests need to pin down three cases: a non-http scheme is rejected, a negative timeout is rejected, and a good call returns 200 and records the URL. The GTK helper itself still needs a look for the case where the URL never answers before the deadline, and for a redirect answer.